The rule that turns a televiewer sweep's depth-step word into a step count and a direction is buried inside the row builder's conversion loop. Other code that needs to know how far and which way a sweep moved cannot reuse it. That code has to copy the bit masks and the LogType rule, and the copies can drift apart. The rule should be available in one shared place.

Right now `TeleviewerRowBuilder::Convert` decodes `sweep.depthStep` inline. If either of the top two bits (0xC000) is set, the step count is the low byte, otherwise zero. When the count is nonzero and `o.logType` is not 1, the count is forced to 1. When the count is nonzero, the direction is 0 if bit 0x4000 is set and 1 otherwise. When the count is zero, the direction stays at `previousDirection_`. I want to pull the count into a free function, `SweepSteps(word, logType)`, and the direction bit into an inline `SweepWentDown` predicate. Both get declared in the header next to the depth tick definitions, so other consumers probably can share them instead of repeating the masks.

Convert then computes `steps` and `direction` as consts with the same meaning. Edge cases to keep: a word with the top bits set but a zero low byte yields zero steps, so it keeps the previous direction and does not go through the forcing to 1. A LogType-1 log keeps the full low-byte count. Tests should cover 0xC000 with a zero low byte, a count with LogType 1 against any other LogType, and both states of the 0x4000 bit.